Undoing "inserimento oggetto", or adding a detail area, does not cleanly take back the sensor or marker row that the step inserted into tbsensori. Undo should remove that row, as if the insert never happened, and redo should bring it back.

Today both insert paths call pToccaSensore right after fAddSensorToDb. pToccaSensore reads the row by _id and stores it in m_prima.sensori as the "before" state. By then the row already exists, so the freshly inserted row is recorded as if it had been there all along. Undo then probably restores that row instead of deleting it. The helper cannot tell a new row from an old one, and calling it before the insert is not possible because the id is not known yet.

So I want a separate entry point, pToccaSensoreNuovo, that only records the id in m_chiavi.aSensori and leaves it out of m_prima. "Touched but with no prior row" should then mean "delete on undo"; I still need to check that the undo/redo code treats it that way. The contains check keeps the id from being added twice. It has to be exposed through a using declaration in TModificaFn, and both callers switch to it. A test should insert an object and a detail area, undo and confirm the rows are gone, then redo and confirm they return.